Shader Model 3 content fails on the GL device in two ways. A vs_3_0 shader that samples textures cannot get them: setting a texture or sampler state on any of the Direct3D vertex texture sampler slots returns D3DERR_INVALIDCALL, because only the eight pixel stages are accepted. Pixel shader float constants also stop at 32 registers, while ps_3_0 has 224, so larger uploads are refused. Vertex texture samplers should work through the usual Set/Get texture and sampler-state calls, and the full ps_3_0 float constant range should be accepted and reach the shader.

Today SetSamplerState, GetSamplerState, SetTexture and GetTexture reject any index of 8 or more. Those checks are fine for the pixel stages but also block the separate D3D9 index range for vertex texture samplers. A vs_3_0 shader that does texture fetch therefore never gets a texture or filter state, and the application sees D3DERR_INVALIDCALL. On the constant side, psConstF_ is sized 32×4 and SetPixelShaderConstantF passes 32 to StoreConstants. That is the ps_2_0 limit, not the 224 registers that ps_3_0 allows.

For samplers, I'll keep the pixel arrays as they are and put the vertex slots in their own member, vertexTextures_. A small helper, VertexSamplerIndex, maps a D3D sampler number to a vertex slot or returns a negative value. Each entry point then accepts an index if it is below 8 or maps to a vertex slot. Growing samplerStates_ and textures_ would be the obvious alternative, but the pixel SetTexture path does pixel-specific work: FlushPending, the stats counter, and boundTextures_ bookkeeping on fixed texture units. Mixing vertex slots into those arrays would make that loop and BindTextures handle units they should not touch. The vertex path is kept simpler. It calls StateChanged when the value differs from what is stored, then stores it.

The new member needs the same lifecycle as the pixel samplers. It is initialised after glGenSamplers in Initialize. It gets reset in SetDefaults after the pixel sampler defaults are written, so the vertex samplers start with the same defaults. It is destroyed in the destructor, next to the loop that releases the pixel textures, so its texture references are dropped while the context is current. ApplyState also has to call BindVertexTextures wherever it calls BindTextures, including the early exit taken when only textures are dirty. To avoid a second copy of the D3D-to-GL filter and address translation, that code moves out of ApplySamplers into a shared SetSamplerParameters.

For constants, psConstF_ grows to kPixelConstants (224), and SetPixelShaderConstantF passes that limit. ApplyState's two inline constant uploads, one for the vertex arrays and one for the pixel arrays, each guarded by its version check, move into UploadShaderConstants. That function sends whole arrays and relies on GL ignoring elements past what a program declares, so a 2_0 or 2_x program simply takes the first registers. Separately, shader compilation should refuse translated shaders the GL path cannot run, so they fail with a message instead of misbehaving. The translator also records each declared sampler's type, probably so vertex texture binding can choose the right target; that needs a look.

Some edge cases need care. Indices from 8 up to the start of the vertex range must still be rejected. A texture owned by another device must be refused before the vertex branch runs, which it is, because the ownership check comes first. A null texture on a vertex slot clears it. GetTexture on a vertex slot must AddRef just as it does for pixel stages, and the shared AddRef line covers both. Type validation stays the same for both kinds of sampler.

Tests should check several things. A round trip of SetTexture/GetTexture and SetSamplerState/GetSamplerState on each vertex sampler index should return what was set, with the reference count raised by Get. An index of 8 and one just below the vertex range should give D3DERR_INVALIDCALL. Default vertex sampler states should equal the pixel defaults. Pixel float constants written at register 223 should be accepted, while a write running past 224 should probably be refused by StoreConstants. A vs_3_0 shader that samples a vertex texture should render with the bound texture.